Copying a file into place today always creates a named temporary file beside the target and then renames it over the target. A crash mid-copy can leave that temporary file behind, and a brand-new target still costs a rename. The copy should still replace the target only once it is complete. On systems that support it, it should leave nothing behind even on a crash.

Today the platform function copyToUniqueFile only creates a named copy of the source beside the target and returns its path. The caller, copyFileAtomically, then calls moveIntoPlace to put it over the target. Because the copy is named from the moment it exists, an interruption can strand it beside the target. The platform layer also cannot choose a better route, since it never learns the target. So I am changing the contract to copyFileIntoPlace(source, target, prefix), which returns error text and is empty on success. Each platform now decides how the copy reaches the target.

On POSIX the plan is an O_TMPFILE file in the target's folder, published through its /proc/self/fd entry. A free target name is taken with linkat. An existing target is replaced by linking the file under a unique prefix name and renaming that over the target. If the folder's file system does not support unnamed files, the code falls back to the exclusive sibling. Windows has no such files, so there it always copies into a sibling and does a replacing move. On failure the sibling is deleted.

Tests should check several cases. A new target gets the source's content and permissions, and an existing target is replaced whole. When the copy fails, the target is unchanged and no leftover file whose name starts with the prefix remains. A symlinked target should still resolve through followLink.